When "黑白" (black and white) is chosen, the page in the document should always be a true two-level image, with black at index 0 and white at index 1. Today a device with no two-level mode probably hands back a grey or colour page, and two-level pages whose colour table has white first are probably kept as they arrive. Turning a page black and white must also cope with real scans. Paper that shades from light to dark grey should stay white, and faint, thin strokes should stay black. Otherwise the black-and-white output is unusable.

The scan session already takes a flag in begin (here ScanSession::Kind::SinglePage with true) that says black and white was asked for. The main-window test that runs alongside this one expects "黑白" to give a Format_Mono page with the table {black, white}, whether or not the device has a two-level mode. That points to a gap today: a grey or colour frame from such a device probably goes into the document unchanged. A Mono frame whose table is {white, black} probably keeps that reversed table. I still need to confirm what takePage does with the flag.

A fixed cut such as the 128 used by toBinary in the test setup cannot meet the goal. In the test page the paper runs from 245 at the top to 150 at the bottom, with about ±2 of noise. The ink is 70 % of the paper's level, so a stroke at the top sits near 171, while the paper at the bottom is around 148. Any single threshold that blackens the top strokes also blackens the bottom paper. So the conversion has to compare each pixel with its local background, probably by thresholding against a neighbourhood mean or the estimated paper level at that point. The neighbourhood has to be wide enough that a one-pixel hair line barely moves its own background. The ±2 noise must not speckle the paper. If the frame is already Mono, it should not be thresholded again, only remapped so that index 0 is black and index 1 is white, with every pixel looking the same as before.

The test should cover three inputs: a Grayscale8 scan standing in for a device without a two-level mode, an RGB32 colour picture, and a Mono page with white at index 0. For every input, the page should come out as Format_Mono with the table {qRgb(0,0,0), qRgb(255,255,255)}. For the Mono input, its RGB32 rendering should equal that of the delivered frame. For the other two, every pixel inside a 20-pixel margin should be checked. The hair lines, every 40 pixels from 40 up to width − 40, should be index 0, and everything else index 1. A failure should name the first wrong pixel.

Elsewhere, the integration test with the SANE colour pattern exercises the same path end to end. Any saving code that assumes grey pages in black-and-white mode probably needs a look.